Loading a saved paint file in the map paint window repaints the map with its own separate fill loop, and that loop does not follow the normal replay path. Loaded paint should redraw exactly as replaying the stored paint records would, so the on-screen result matches later repaints.

Today Button24Click resets DataSlots. Then, under an HourGlass, it walks the loaded rows, converts each map coordinate with MapToScreen and calls FillAt, adding a palette entry as it goes. Only after that does it copy the rows into o.PaintRecords and set paint_rep. So the drawing happens before the records exist on the TOpen object, and it uses a second fill path that can drift from whatever TOpen does when it replays its records. I will store the records first, set paint_rep, and call o.ReplayPaint() so a load draws through the same path as any other replay. The palette rebuild becomes a separate pass over rows after DataSlots is reset to zero. The HourGlass include and scope go away. I still need to check that ReplayPaint handles its own screen mapping and any wait cursor, since it probably should.

For edge cases, an empty rows set should give zero records, nothing drawn and an empty palette. A test should load a file and compare the painted map and the palette entries with the result of replaying the same records directly.